In the smallest window, the element well's strip is narrower than the well. The "drag these" hint picture then gets cut off at the window edge and looks like a broken image. When the hint can't be shown whole, it should not be drawn at all, and the buttons should stay.

Right now paintEvent always draws the Well-Hint-DragThese pixmap at hintRect(), which sits at a fixed left offset inside the well. When the parent strip is narrower than the well's size hint, the parent clips the well and only part of the hint shows. The buttons and the "extend" label come earlier in paintEvent and are not the issue. I'll add a public query that paintEvent checks before it draws the hint and that a test can call. The hint counts as shown only if hintRect() fits inside the well's own rect and, once translated by pos(), also fits inside the parent's rect. For a top-level window or a well with no parent, only its own rect matters.

I'm checking containment rather than clipping the pixmap, because a partial hint is exactly the problem. The buttons are drawn before the early return, so they still paint. A test should place the well in strips of several widths. Narrow strips should hide the hint, and the area right of the last button should then be one plain colour. Wider strips should show it. In every case the last button should still paint.